When a refresh cannot write one of its shards, for example because the disk is full, the index on disk ends up half old and half new. The shards written before the failure are replaced, the rest are not, and the counts in the configuration file no longer match any index that was ever built. A refresh killed midway leaves stray half-written files behind. Two programs sharing a data folder can also refresh at once. A refresh should replace the whole index or none of it, finish or clear what a killed run left, and refuse at once while another program is refreshing.

Today the refresher writes shard after shard through `TryWriteShards`, handing it the settings file so each count is written as it goes. If shard 3 fails, shards 1 and 2 are already new, shard 3 is old, and each keeps its own count. A search reading at that moment pairs new shards with old counts. Nothing on disk records that a refresh was in progress, so a crash leaves this mix behind for good. I want a real commit. Each new shard goes to an `N.txt.new` file and is synced. Only after all of them are written does a commit record go down atomically, holding the old shard count, the thread count and the new counts. Then the `.new` files are renamed into place, the counts are written, and the record is removed. Up to the record, a failure leaves the old index untouched. After the record, any later refresh can finish the job.

I considered simply writing each shard atomically, as a temp file plus rename, but that only makes single files whole, not the set. The counts live in the configuration file, so they are a separate file again. The record is the one thing that joins them. That is why `TryCommitShards(set, run)` no longer takes the settings file. The commit owns the count write, under the index lock that searches wait on. The other callers move to it, and `TryResetShards` goes away.

Edge cases. A killed refresh can leave `.new` shards with no record, which are simply stale and must be deleted. It can also leave temp files from atomic writes (`.1.txt.tmp-…`, `.commit.txt.tmp-…`, `.chengjing.ini.tmp-…`), and those go too. The lock file `.chengjing.lock` stays. When a record exists, the next refresh must replay it first, before doing anything of its own. That must hold even if its own work later fails, since its failure says nothing about the earlier commit. The record's old shard count matters when the shard count shrinks or grows. Shards past the new count probably need removing, and I still need to check how replay handles that.

Concurrency. Refreshes in two programs over one data folder must not interleave. A try-lock on the run folder (`TryLockRefresh`) should make the second refresh end at once with `RefreshEnd::AnotherRefreshRuns`. It writes nothing and leaves the engine idle, rather than blocking the caller.

The report should say which shard failed, where and why. `failedShards` carries the shard number, the path (the `.new` file when staging fails) and the `std::error_code`. The end becomes `WriteFailed`.

Tests to pin this down. First, a refresh into three shards where only the third cannot be written. A 1000-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, plus a path built from four 250-character folders, makes shard 3 alone fail with `file_too_large` on `3.txt.new`. Every shard and the configuration must stay byte-for-byte the same, and `1.txt.new` must be gone. Second, a data folder seeded with leftovers, where after one refresh only the lock, `1.txt` and the ini remain. Third, a hand-made record over new staged shards, with the next refresh made to fail by putting a directory at `4.txt`. The replayed shards and counts must stand and the record must be gone. Fourth, a forked child holding the refresh lock, where the refresh is refused and nothing is written. Once the child exits, the same request succeeds.